On little-endian machines, turning the rendered picture into the image that gets displayed copies each pixel one byte at a time. This conversion runs on every repaint, including the one after each arrow-button click. It should be cheaper, and it must still produce exactly the same opaque colours in every pixel, the last pixel of each row included.

Today DisplayImage walks each row of the 3-byte surface and, on little-endian hosts, writes four separate bytes per pixel: blue, green and red copied from the source, then 0xff. A 32-bit 0xffRRGGBB pixel has that same byte order in memory. So I can read four source bytes at once with std::memcpy into a uint32_t, which avoids alignment and aliasing trouble. I then OR in 0xff000000 to force alpha and store the result as one word. The stray fourth byte is the next pixel's blue, and the alpha mask replaces it. A plain cast-and-load would be tempting, but the source is 3-byte strided and unaligned, so memcpy is the right tool. The big-endian QRgb path stays as it is.

The edge case is the last pixel of a row. A 4-byte read there would run one byte past the row's data, possibly past the buffer. So the fast loop runs while x + 1 < width, and any remaining pixel is assembled from its three bytes with shifts. A width of 1 goes straight to that path. This needs <cstdint> and <cstring>. A test should compare the output against the bytewise result for odd and tiny widths, and check the last column in particular.